In a cache file, evicting a dirty victim always writes its run back durably: with FUA, or with a store flush after the write. That cost is paid even when no buffer in the run has a DIRTY entry needing a commit. Eviction should flush the store only when a CLEAN commit actually depends on it, so that eviction in a file stays cheap in the common case.

Today clean_victim writes the victim's run with WB_DURABLE, which goes through bcache_write_store_durable. That means the store's FUA, or a store flush when the backend lacks FUA. After the write, buffers whose entries say DIRTY get a COMMIT_CLEAN, and the rest become clean at once. Only the first group needs the bytes durable in the backing store before the commit, because rule 3 forbids a CLEAN entry before the store holds the data durably. The second group can rely on bcache_note_unprotected. write_copy already calls it when a write without FUA cleans something, so the next flush flushes the store for them. Forcing durability for every run therefore costs a flush or FUA write per eviction that often protects nothing.

My plan is to write the run plainly, with flags 0. When n > 0, after dropping the lock I flush the store only if bcache_store_unflushed says it is still unflushed, and only then commit. If the flush fails, I skip the commit and return the error, so those buffers stay dirty.

I chose this over keeping a durable write for selected runs because a single flush before the commit covers everything written so far. It also may be skipped entirely when something else has already flushed the store. With this, WB_DURABLE, write_store_for and bcache_write_store_durable lose their last user and can go. The header and the comments need updating to match.

Tests should check three things. First, evicting a run with no DIRTY entries issues no store flush, yet a later bcache_flush does flush the store. Second, a run with DIRTY entries gets exactly one flush before its commit. Third, a failed flush leaves those buffers dirty and uncommitted.